The length dialogs write their built-in label texts ("Max Length :", "Min Length :", "Fixed Length 1:", "Fixed Length 2:") as literals in the dialog logic. The same texts already live in each symbology's label table, so the two copies can drift apart. The EAN128 replacement-ASCII box also keeps its own private five-character read limit. I want those labels to come from the same table as every other dialog label. The character limits should be stated once, where the dialogs can share them.

Today LengthDialog::View picks the first and second label by qualification_. When it equals kMaxMinLength it uses ids[0] and ids[1] of layout_.length_label_ids, otherwise ids[2] and ids[3]. It passes each id to LabelText along with a hard-coded English fallback. That fallback duplicates what the symbology's label table already holds, and nothing ties the two together. In the same file, Ean128Dialog::ChangeAscii reads the code from the first kAsciiDigitsRead (5) characters, a constant local to this file.

I'd rather use the table than patch the literals. SymbologyLabels(layout_.dialog) gives the table for the dialog being shown. ComposedLabel already does the right thing: it returns the language label when a language is active and defines it, else the table's built-in text. It currently sits in the win32 layer, so I move it to where the editor logic can call it; I'll check the right home. With that, View only chooses a start index, 0 or 2, and reads that id and the next one. The per-branch literals disappear.

For the ASCII box I replace the local constant with kReplacementAsciiChars, declared in the dialog header next to kLengthValueChars. Whatever limits the edit box and whatever parses it can then share one value. The parse behaviour stays the same: it reads at most five characters, and out-of-range codes fall back to kAsciiFallback.

Each length dialog's table needs rows for all four ids, or the label comes back from BuiltInLabel empty or wrong; I should check that. The label-table checks that lived in the GUI test and the sample-language test move elsewhere, so their coverage needs a look. A test should pin down both qualification branches. With no language active, each label should equal the table's built-in text. With a language active, each should show that language's label.